Dialog message maps cannot handle control notifications that arrive through WM_COMMAND with a nonzero notification code, such as a control telling the dialog that its text changed. These are dropped today, so dialogs cannot react to such edits. A map entry should be able to target a specific notification code for a range of control IDs, while ordinary button, menu and accelerator commands keep working as they do now.

Right now CDialog::CallEntry accepts a WM_COMMAND entry only when the code is 0 (buttons and menus) or the code is 1 with a zero lParam (accelerators). Anything else is rejected with the check that sets isCommand, whatever the entry says. So a notification like an edit change, which carries its own code and the control's handle in lParam, can never reach a handler. I'll let the entry carry a notification code. When entry.code is 0, the old isCommand rule applies unchanged. Otherwise the entry matches only if code equals entry.code and lParam is nonzero, so it really came from a control.

Requiring a nonzero lParam matters because code 1 is ambiguous. An entry asking for notification code 1 must not fire on an accelerator. The ID range check and the dispatch to CommandHandler or CommandRangeHandler stay as they are. MessageMapEntry probably needs the new code field, defaulting to 0, and a map macro to set it. Tests should cover three cases: a notification entry fires only for its code within the ID range, a code-1 entry ignores accelerators, and plain command entries still reject control notifications.